The card editor has several rough edges. The date field opens the calendar on any key, but the key pressed is lost, so a date cannot simply be typed. After a date is chosen, the focus stays in the date field, where the next keystroke opens the calendar again. The calendar also accepts dates that are no real day or fall before 1800. Duplica drops a photo and attachments the user has just changed, and an unsaved copy can be left without any warning. The position label shows only a bare number, and the status line keeps notices about the previous card. The editor should fix all of these. The help text should describe the new behaviour.

Today the date field's key filter passes only the key code to txtDataKeyDown. Any key that is not a deletion or a modifier opens the calendar, and the character typed is thrown away. After the calendar returns, setDateText writes its date without checking it, and the focus is left in txtData. So the next keystroke there goes to the filter and opens the calendar again. The "today" picture button has the same effect when the field has focus. To fix this, the filter has to hand over the whole QKeyEvent, so that openCalendar can take key.text() and pass it on through setFirstKey. A digit can then start a typed date. On accept I check the date with CardDate::isCardDate and do nothing if it fails. Otherwise I set the text and move the focus to txtLocation. The date rule then lives in one place rather than being copied here. Whether the calendar itself shows the rejection message still needs a look. The capture of firstKey by reference in the setup lambda should be fine only if openModal runs that lambda before openCalendar returns. That is probably the case, but I should confirm it.

The duplicate flow currently wipes the attachments and the photo unconditionally. It then calls rememberShown, so the copy only counts as changed after further edits. That loses work and lets the user leave an unsaved copy silently. I compare the attachments and the photo against m_shown. I keep whatever the user changed, and clear only what is untouched. A new flag, m_unsavedCopy, makes hasUnsavedChanges true until the copy is saved. Because rememberShown resets the flag, I set it after the rememberShown call in cmdDuplicaClick. The flag is also cleared in saveCard and by any later rememberShown, for example from clearCard or when showing a card.

The position label gets a count. setPosition takes it, and positionText renders "%1 di %2" with max(position, count). I use the max so that a stale or missing count never reads as "20 di 19". The new count argument has to be threaded through from every CardNavigation::Outcome into showCard and saveCard. Those outcomes need a count field, so that struct probably changes too. Long texts such as "1234 di 56789" would overflow between the arrows. fitPositionText therefore shrinks the font from the label's original point size, which is saved in the constructor, down to 6 until the word-wrapped bounding rect fits. Starting from the saved size matters, or the label would only ever shrink.

For the status line, clearCard now shows a "ready for a new card" notice. showCard clears the notice when moving to a different position, and saveCard clears it when a new card is appended. None of this may overwrite a hover hint, so EditorHints::install must return an object I keep, with a showsHint query. That is a change to EditorHints as well.

The help topic for the editor gains a paragraph describing typed dates, the rejection of impossible or pre-1800 dates, the duplicate behaviour and the "19 di 94" label. The help test's paragraph count goes from 12 to 13. Separately, the checking tool reports stored dates that are no real day, because older calendars let such dates through.

Tests should pin down several things. A digit typed in the date field arrives in the calendar as its first key. An accepted date moves the focus to the location field, and an invalid date leaves the field unchanged. A duplicated card keeps a changed photo and attachments but drops unchanged ones, and it counts as unsaved until it is saved. The position text reads "position di count" and never shows a count below the position. The new-card notice must not replace a visible hint.